Reading a file out of a DRS archive always pulls in the whole member, however large it is. Callers need a way to set an upper size and get a clear failure naming the member, its size and the limit before any bytes are read. This keeps an oversized entry from being loaded into memory for nothing.

ReadArchiveMember today reads the archive's directory and looks up the member by type and id. If the member is missing it fails with the archive path, and otherwise it hands straight to ReadDRSFile. Nothing looks at file->Size before the bytes are read. I am adding a max_bytes parameter that defaults to UINT64_MAX, so every existing caller keeps its behaviour. The check goes after FindDRSFile and before ReadDRSFile, because the directory entry already holds the size and nothing has been read yet. I cast Size to uint64_t so the comparison stays unsigned. The check uses a strict greater-than, so a member exactly at the limit still reads. The header comment needs to list the new way it can fail.

The message names the member through ArchiveMemberText, as archive:id, and then the type, the actual size and the limit. The test in this file should pin that text exactly. It uses the existing two-frame SLP member 1234 with a limit of 10 and builds the expected size from TwoFrameSLP().size(). Placing it next to the other failure cases shows the limit is a distinct failure, separate from a missing member or a damaged archive.